Two statements in the file-mapping code run past the project's line-length limit: the handle registration in CreateFileMapping and the mmap call in MapViewOfFile. Other files are being brought to the same limit, and these lines get in the way of a consistent, formatter-clean tree. They should be wrapped so they fit, with no change at all in how mappings or views behave.

The whole project is being brought under one line-length limit, and two statements here run past it. In CreateFileMapping, HandleTable::add wraps a make_shared FileMappingObject built from the moved file and the flag writable || r.existed, all on one line. In MapViewOfFile, the mmap call carries six arguments on one line: a null address hint, the length, prot, MAP_PRIVATE or MAP_SHARED depending on copy, the object's fd, and the offset cast to off_t. Neither statement is wrong. They are only too wide for the formatter.

I break the first one after the assignment so the add call starts on its own indented line. I break the second after object->fd() and align the offset cast under the opening parenthesis. That is the same continuation style the other reflowed files use. I keep every expression exactly as it is: no arguments are reordered, and the writable || r.existed condition and the ternaries stay put. I also don't pull anything out into a temporary. That would tempt a reader to look for a behavior change, and there is none. No test changes are needed, because the existing mapping tests already cover these paths. The build just has to stay clean.